Today a track's loop change in the groove panel always waits for the loop's own next cycle. While it waits, the track lamp just blinks fast, so the user cannot tell how long the wait will be. Players want to choose where changes land: on the cycle as now, or on a beat, a bar, or 2, 4 or 8 bars. The choice should be reachable from a button on the groove panel and from preferences, be kept with the preferences, and show its name. A waiting track should show how many beats remain before its change is heard.

At present waitingIdle polls about eight times a second. It flips waitPhase and asks the engine, through trackWaiting, whether each track's change is still pending. For every track that is waiting, or has just stopped waiting, it calls adjustTrackLed so the lamp blinks. That yes/no answer is all the panel gets, so it can only blink. Once changes can land on a chosen grid, a blink gives too little information: a wait of eight bars and a wait of one beat look the same. The engine interface therefore has to return a count instead. I am replacing trackWaiting with trackWaitBeats, which gives whole beats left, or 0 when nothing waits. The panel side clamps the value to 999 so it always fits the label.

In the panel I swap the bool array and the blink phase for waitBeats per track. I poll more often, with a timeout of 3 instead of 7, so the count keeps up with the beat. When the value for a track changes, I write the number into that track's waitCount label, or clear the label when it reaches 0. I call adjustTrackLed only when the wait starts or ends, because the lamp is now just dimmed rather than blinking, and the count draws on top of it. When the player is stopped the count is treated as 0, so the labels clear.

For the grid I add setLaunchGrid as the single place that changes it. It stores the code in blPrefs.launchGrid, passes the beat count to gep when the engine exists, and updates the label. Routing everything through one function lets the preferences panel's confirm and document loading reuse it, instead of each writing the preference and forgetting the engine. Changes already waiting keep their boundary, so only new ones use the new grid. The button steps forward through the choices, and with Shift steps back by adding choices minus one modulo the count. showLaunchGrid reads the name from message 400 plus the index. It first normalises the stored code through LaunchGridFromCode, so a bad value in an old preferences file cannot select the wrong message. It also needs calling in onPanelOpened and handling in onItem.

A test should click the button twice starting from the cycle and expect Bar, an engine grid of 4, and the label "Bar". It should then check that Shift steps back to Beat. It should also check that a saved document brings back its grid, and that an older document without a grid keeps the one the user already chose.